Arguments quoted for cmd.exe do not always reach the Windows client byte for byte. A value that ends in a backslash, or has backslashes right before a quote, is misread by the client's argument parser. A value holding a double quote leaves the text after it open to cmd's special characters such as &, |, <, > and parentheses. The quoting should make every value without a line break arrive unchanged, and a value without double quotes should also still work as a file name after a redirection.

Today quote_cmd wraps the value in double quotes, turns each quote into \" and each '%' into "^%". That leaves two gaps. The C runtime's argument parser treats backslashes as escapes when they come right before a quote, and quote_cmd never doubles them. So C:\dir\ ends with \" and swallows the closing quote, and a backslash before an embedded quote or before the quote that ends a piece around '%' goes wrong the same way. Also, cmd toggles its own quoting at every double quote, including the one inside \". After an embedded quote the rest of the value stands outside cmd's quotes, where &, |, <, >, ( and ) act as operators.

I split the work. A helper in an anonymous namespace writes the text for the argument parser. It counts backslashes, doubles them only when a quote follows (an embedded quote, the closing quote around '%', or the final quote), and puts '%' between two quoted pieces as "%". The caret in the old form does nothing against expansion, since cmd expands %NAME% before it looks at carets. What keeps a name from forming is that the text after each '%' starts with a quote. quote_cmd then keeps that text as it is when the value has no double quote, so a file name after ">" stays one quoted word. Otherwise it puts a caret before every quote and every character in "%^&|<>()". That way cmd never enters its quoting and strips only the carets. Escaping only the characters after the first quote would mean tracking cmd's toggle state, which is harder to get right.

'!' stays plain because run_command runs cmd with delayed expansion off. Line breaks cannot be quoted for cmd at all, so run_command has to refuse them and overlong lines, and the header comments need to say so. Tests should send values through cmd and the client built for Windows under wine. They should cover a trailing backslash, backslashes before a quote and before '%', %PATH%-like pairs, a lone '%', quotes mixed with & | < > ( ), and a value without quotes used after ">".